Three places read folder contents, and each does it with its own hand-written readdir loop: the safe-removal listing, the block-device sysfs lookup, and the visible-entry listing. They do not agree on details. Only the safe-removal one tells the caller when reading stops early on an error; the other two return whatever they got. The dot and dot-dot filtering is also written three ways. Folder reading should behave the same everywhere, so that the removal code keeps its strict error reporting and there is one set of rules to check.

Right now `listEntries` dups the descriptor, wraps the copy with `fdopendir`, and calls `fstatat` on each name as `readdir` returns it. It skips `.` and `..` using a local `isDotOrDotDot`. An error from `readdir` or from `fstatat` (other than ENOENT) sets `complete` to false and breaks out, and `closedir` runs on the way out. The sibling file has almost the same loop in `visibleEntryNames`, but that one never checks errno after `readdir`. The block-devices code uses `opendir` and ignores errors the same way. I want a single name-reading routine next to `visibleEntryNames`, built from the strictest of these loops: the dup, `fdopendir`, errno reset, and dot filtering now in `listEntries`. Then all three callers go through it.

With that in place, `listEntries` reads all names first and stats each one afterwards with `fstatat` and AT_SYMLINK_NOFOLLOW. Because the directory stream is already closed by then, a stat failure can simply return false with no cleanup path. An entry removed between reading and stat still gives ENOENT and is skipped, as it is today. Entries already pushed before a failure stay in the vector, as they do now. Each name can be moved into its `ListedEntry` instead of being copied. The cost is that the whole name list is held in memory before any stat runs, which is probably fine for the folders involved.

`visibleEntryNames` must still drop every name that starts with a dot, not only `.` and `..`, so it needs its own extra filter after the shared call. Tests should check that `listEntries` never returns `.` or `..`, skips entries that vanish before their stat, and returns false when the folder cannot be read.